wsprintfW is hard to read and change. One loop body parses each conversion's flags, width, precision and size prefix, then picks the argument and writes it through a long switch. Adding a conversion or fixing one case means wading through all of it. I want the function split into smaller, clearly named pieces so each can be read and reviewed alone. The output must not change for any format string: integers, characters, narrow and wide strings, unknown conversions and a lone trailing '%' must all print exactly as they do now.

Today, after a '%', wsprintfW does everything inline. It reads the '-', '0' and '#' flags and the width digits, which stop growing once the value reaches 100000. It reads an optional '.' precision with the same limit and a size prefix: 'l' or 'w' is skipped, 'h' sets narrow, and "I64" sets wide64. Then it switches on the type character. The 'd'/'i', 'u'/'x'/'X', 'c'/'C' and 's'/'S' cases each pull their argument with va_arg and call formatInteger or formatString. A NUL type copies the text from start and continues. Anything else writes the type character itself. This block makes up almost the whole function, and the parsing and the formatting are mixed together.

I will split it along the line that is already there. One helper in the anonymous namespace fills a Conversion from the text after '%' and returns a pointer to the type character. A second helper takes a non-NUL type and writes it, consuming its argument. The character case gets a small helper of its own, because building the one-character buffer and forcing precision to 1 is a separate step. wsprintfW keeps only the literal-text handling, the trailing-'%' case and the ++p.

I keep the NUL case in the caller instead of moving it into the formatting helper, for two reasons. It needs `start` to copy the pending text. And it must end the scan, which only the loop can do. The old code used `continue` and skipped ++p, so it never stepped past the terminator. The loop probably stops on *p == 0 when it next checks, though I should confirm that. Using `break` instead makes the exit explicit, and va_end still runs after it. Once the helper's contract says "not NUL", it cannot be called with NUL.

The va_list is the part that needs care. The formatting helper must advance the caller's list, so the next conversion reads the next argument. On some ABIs va_list is an array type. Passing it by value there decays to a pointer and happens to work, but elsewhere it would copy. Taking it as `va_list&` makes both cases consume the caller's arguments. The integer logic moves over unchanged: wide64 chooses long long or int, and the magnitude of a negative value is computed as 0ull minus the value cast to unsigned, so the most negative number does not overflow. The narrowing rules also stay the same: 'C' or 'h' with 'c' takes the low byte as unsigned char, and 'S' or 'h' with 's' reads a const char*.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and wsprintfW's signature stays the same. This follows the same kind of split being done to other long functions in the project, such as the file dialog and serial read paths.

Tests should fix the current behaviour in place before and after the split. They should cover %d with a negative value and with INT_MIN, %I64d and %I64u with values above 32 bits, and %x/%X with '#' and zero padding. They should also cover %c, %hc and %C with a width and '-' and a value above 0xFF, %s, %hs and %S with precision, and an unknown conversion such as %q. A format ending in a bare '%', including one after flags such as "%-5", must copy that text. Several conversions in one call check that the arguments are consumed in order through the helper. The return count should match what is written.